When a band has no visible layer to merge, its starting rows are copied into the frame with a copy that bypasses the cache. That only pays off when the frame is the host's output. In field mode, or when the frame is buffered for scaling or copying out, those rows are read again right away and now come from memory. The cache-bypassing copy should be used only when the copied rows are final.

Today mergeBand picks kvx::rows::copyPastCache whenever there is a start frame, no layer merges into the band, and the source and destination ranges do not overlap. Otherwise it uses memmove when the pointers differ. The comment says uncovered rows "are not read again", but that holds only when composeFrame writes straight into the packed destination rows. When it falls back to clip.frameBuffer, and always in FieldRun, the merged rows are read next: stretch_.scale reads them, or they are copied out. A streaming copy evicts exactly the data we are about to read. mergeBand cannot tell these cases apart from its arguments, so the caller has to say how the rows will be used.

I'll add a required parameter so every caller must choose. composeFrame passes kFinal only when `direct` is set, and FieldRun passes kReadAgain. Both call sites change, along with the declaration and comment in the header. Other callers probably exist and need checking. The overlap test stays, so overlapping ranges still go through memmove. A test should pin down that the output is byte-identical in both modes, including the overlapping and `from == rows` cases.